An impossible date passed to `day_of_year` currently prints "is not a valid date" and ends the whole process with status 7. Such a date should not kill the run. The calendar functions should report it to their caller. `day_number` should give 0 for any date that does not exist.

Today `day_of_year` checks for a month outside 0 to 12 or a day beyond the month's length. When that happens it prints the message, flushes stdout and calls `std::exit(kOtherExit)`. `day_number` has its own weaker guard, returning 0 only for month > 12 or day > 31. So 30 February or month 0 with day 1 still reaches `day_of_year` and exits. A library-level calendar helper should not end the process. Clocks and file systems should never produce such dates, so a stray one should just count no day.

I'll have `day_of_year` return -1 on an invalid date. I'll also reject a negative day, which the old check let through. `day_number` will then rely on that single check and return 0 when it gets -1, instead of keeping its own partial guard. I can drop the `cstdio` and `cstdlib` includes. The header comments need updating. The death test becomes a plain test: -1 from `day_of_year` and 0 from `day_number` for {2,30,2005}, {2,29,1900}, {0,1,2006} and {13,1,2006}.